Checking a large dictionary file costs far more memory than the file itself. The checkers keep the raw bytes and a joined copy of the text. The line splitter and the bar index keep per-line records of their own. The encoding check carries a large fixed table for each file. On big author, label and publisher dictionaries this adds up, and it grows with every line.

I want each dictionary checked while holding little more than one copy of its text. Every report must stay exactly as it is now: line counts, encoding findings, line numbers, messages and quoted lines.

Today the author checker takes the raw file as a string_view and passes it to ReadDictionaryText. That function splits it into lines, sets report.lines, runs the encoding check over those lines and returns a freshly joined std::string. The checker then builds BarLines over that string. BarLines hands out a vector of BarLine records, so a Place refers to its line through a pointer (first.line->number, key.line->text). NextClosedLines walks that vector backwards, and CheckLines iterates it by const reference.

The cost comes from the layers each holding their own copy. There is the raw text, the split lines, the joined text and the stored line records. The label and publisher checkers follow the same pattern.

I want one object per file that owns the text. It should take the raw std::string by value and move it into the join, build the bars over the result, and run the encoding check from the bar lines themselves instead of splitting the file a second time. I am calling it DictionaryFile. All three checkers then take std::string raw and keep a reference to file.bars(). I could instead keep ReadDictionaryText and only stop storing line records. That would still leave the double split and the extra copy, so I prefer to gather the whole file into one owner.

Once BarLines no longer stores a vector of lines, lines() yields BarLine values, and line(i) and line_count() give indexed access. The places in this file that use lines then change in step. The loop takes const BarLine by value. Place.line is used as a value (first.line.number, key.line.text). AlignedBars receives place.line directly in AuthorEntryFor. NextClosedLines sizes its vector from line_count(), reads bars.line(i).text as a string_view, and records i + 1 as the closed line's number. That last step relies on line i having number i + 1, which I still need to confirm in BarLines.

BarTextIndex receives bars().size() / 2 in place of bars().size(). That is probably because bars() in its new form holds two entries for every bar, so halving gives back the real bar count. I need to check this rather than trust it, and the same halving goes into the label and publisher checkers.

A file containing a zero byte is the main edge case, because the joined text ends at the zero. For such a file, DictionaryFile checks encoding from the raw bytes and takes report.lines from the split. Otherwise it takes report.lines from line_count() and checks each bar line with its own number. The per-file encoding table becomes an EncodingCheck whose character cache fills lazily. It should give the same answers as the old fixed array, since it asks the platform conversion once per sequence met.

A test should confirm that reports are unchanged for files with and without a zero byte. It should cover:
- report.lines and the entry counts
- the line numbers of encoding findings
- the line numbers named in run-on messages from NextClosedLines
- the captured-key, name-without-key and key-form-column reports, including their quoted line text